The picker's overlayShown signal, used by the benchmark to time how long the picker takes to appear, fires as soon as the overlays are set up. At that point nothing has been drawn yet. The benchmark therefore under-reports startup latency. The signal should fire only once every overlay of the current pick has actually been painted on screen.

Right now startWithSnapshots creates one PickerOverlay per snapshot and wires up its signals. It feeds the initial pointer position, calls grabKeyboard(kGrabAttempts), and emits overlayShown right away. Showing a widget only queues painting, so the emission measures setup rather than the first visible frame. To know when pixels are drawn I need a hook in the overlay itself. PickerOverlay::paintEvent can emit a new painted signal after drawing the snapshot and, if needed, the loupe. The picker then counts those signals and emits overlayShown when the count reaches m_overlays.size().

Each overlay repaints many times as the loupe moves, so only its first paint should count. A Qt::SingleShotConnection on each overlay's painted signal handles that without per-overlay bookkeeping. The counter m_paintedOverlays has to be reset at the start of each pick, since the picker can be started again. The header comment should change to describe "painted once". Since the count is compared to m_overlays.size(), I should check whether that list can hold overlays from an earlier pick. A test should check that overlayShown fires exactly once, only after every overlay's first paint, and that it fires again on a second pick.